Drawing label text in timeline cells is too slow when the view is dragged and in large repaints. The per-cell picture cache rarely helps while dragging: as cells move, what each one shows of its label keeps changing, so the cached pictures stop matching and get rebuilt. Even when pictures do match, looking them up costs more than it should across thousands of cells a frame. Cached pictures also carry empty margins. Repaints, especially drags, should reuse label pictures far more often and look them up cheaply, and the output must stay pixel-identical to drawing the glyphs directly.

Today drawWith computes the label's ink rectangle at its origin, clips it to the row's pixels and, for cut labels, the cell's, and uses that clipped area both as part of the PictureKey and as the size of the picture it renders. A view that repaints in place hits the cache. A dragged view does not: cells at the row's edges, or cut cells whose clip slides against the label, get a different area every frame, so the key changes and the picture is made again. The key should describe the label at its sub-pixel phase, not what one cell happens to show of it.

So I will key and render the whole ink rectangle and draw only the visible part. drawPicture gains a `within` rectangle. On the direct path it draws just the intersection, using a source rect. On the layered path it hands `within` to TLRowLayer::add, which clips to it in plain integers. There is one exception. When filledAsOutlines says the glyphs are filled as paths, rendering the whole label would cost more than the picture saves, so those cells keep the clipped area as before. Once pictures hold whole labels, I trim each one to the pixels that carry ink, copying that part and recording its place with setOffset, and add known->offset() when drawing. A picture with no ink becomes one transparent pixel rather than a null image, because a null image already means "seen once". Comparing whole quint32 pixels against 0 is correct here because the canvas is premultiplied ARGB filled transparent.

Lookups are the other cost. qHashMulti hashes eight fields one by one. I will pack the phases and the area into one 64-bit word, fold in the label serial and colour, and mix once. Truncating the fields to a few bits only adds collisions, and those are still settled by the full key comparison. QCache::object also relinks the entry to the front of its list on every hit, touching neighbours that are probably cold in the processor's cache. I will put a small direct-mapped table in front of it. It has RecentPictures slots, a power of two so the hash can be masked, and holds only pictures up to MaxRecentPictureBytes. A hit then costs one key comparison. Its QImage copies share data, so an entry can outlive its eviction from the QCache. That memory is bounded by slots times size, and clear() has to empty the table too. Only non-null pictures go into the table, so the "seen once" state still goes through the QCache.

Reading the pen brush and colour on every cell is wasted work, since the pen stays fixed for the row. prepare() will record penSolid and penColor in new header members. The fast path that draws glyphs straight into the row clip also has to skip when layered. Otherwise those direct draws would interleave with the layer's batched tiles, and the layered rows would lose the picture reuse this change is meant to gain.

TLRowLayer changes alongside. It clips against `within`, keeps its tile and used bounds as integers, and starts a new tile when the gap of transparent pixels between stamps would exceed MaxGapPixels. That matters now that stamps are whole labels placed sparsely.

For tests, the main invariant is that a cut or edge cell drawn from a cached whole-label picture matches direct glyph drawing pixel for pixel, on both the layered and the direct path, and across a drag of whole and fractional pixels. trimmed needs cases for an empty picture, a full-ink picture (returned unchanged), and a partly inked one with the right offset. After clear(), no stale entry from the recent table may be returned. The benchmark's repeated passes should show drag frames getting cheaper.